When a child window opens inside the main window, it lands wherever its own position happened to be, or at the top-left. Windows such as the euro panel, the date strip and the print menu have proper places. They should open there inside the document area too, not only when they stand alone.

Today ChildWindow has no way to tell the main window where it belongs inside the document area. The main window's addChild takes the widget's own pos() and falls back to top-left. Placement knowledge such as FrmEuro's "low in the middle" formula is only used for the standalone case, and FrDate::placeFor serves that one window alone. I want a virtual on ChildWindow, placeIn(area, outer), that returns a point. The base default is 0,0, and subclasses like FrmEuro, FrDate, frmstampe and the clock panel override it. A virtual keeps each window's rule inside that window, so addChild needs no name-by-name special cases.

The main window also needs the outer frame to move, and closeEvent already works it out inline for closingShrink. I'll lift that into outerWindow(): the parent if it inherits QMdiSubWindow, else the widget itself. That way both places share it. A test should check that the base placeIn gives the origin. It should also check that outerWindow returns the subwindow when embedded and the widget itself when free.